When a screenshot's AI answer comes with many keywords and long texts, the detail pane keeps asking for more height, and the main window grows with its content. With enough keywords it can grow taller than the screen. The window should keep the height the user gave it. When the keywords need more room than the pane has, their chips should scroll inside the keyword section, and every chip and the keyword field should still be reachable. The other sections stay usable either way.

Today buildKeywordSection puts a heading, then keywordEditor_ directly into the section's layout, then a stretch. The editor's minimum height is therefore the full height of all wrapped chip rows plus the field. The splitter and the window above it have to honour that minimum. With fifty keywords the pane's minimum size hint grows past any sensible window height, and a shown QMainWindow resizes itself to fit.

I'll wrap the editor in a vertical scroll area. Its sizeHint reports the editor's full height, so the splitter still gives the chips their room when it has space. Its minimumSizeHint is capped at a small bound, about five lines of chips, so the pane never insists on more than that. Setting a fixed maximum height instead would waste space in tall windows, so I keep the full preferred height and cap only the minimum. The horizontal scrollbar stays off so the chips keep wrapping to the width. The chips rewrap and change without the scroll area noticing. So I filter LayoutRequest on the content and call updateGeometry, which makes the splitter ask again. The area takes the section's stretch in place of addStretch.

The test should put the pane in a QMainWindow at 500 by 700. It sets long answer and summary texts and fifty keywords, then checks five things. The window stays 700 high, and its minimumSizeHint does not exceed 700. All fifty chips exist. The scroll area's vertical maximum is positive, and ensureWidgetVisible on the keyword field leaves the field with a visible region. The window must give the pane back before it is destroyed, because the fixture deletes the pane itself.